The whole-battle match tests drive the battle scene by calling its per-frame entry directly. That skips what the game does around it: the dispatcher, the scene table, leave hooks, render, pacing and the input device. The test fixture is also private to this one file.

Matches should instead run through the game's logic frame on the scene harness, with the scripted pads fed through the fake input device. The CPU opponent should be covered in both versus CPU and CPU against CPU, and should give the same result twice in a row. There should also be a check that the stage-animation option leaves the battle itself unchanged.

Today the test fixture does everything itself. It copies the sample data folders, sets the versus mode records to two round wins at timer speed 4, turns off draw submission, and collects per-frame battle and stage hashes while it calls the scene's entry. The driver it relies on now works on a started scene harness. StartDrivenMatch, RunDrivenFrame, RunDrivenMatch and EndDrivenMatch all take the harness, and DrivenFrame becomes the harness's frame report. So the fixture and its RunMatch have to be rebuilt around the harness either way.

I'd rather move them into a shared match fixture than patch them in place here. The constants, MatchRun and RoundEnd would go there too, with a setup helper that takes the two characters. Other scene tests will probably want the same setup. I'll make RunMatch take an optional per-frame callback, so a test can sample extra state after each logic frame without copying the loop. The repeated per-frame comparison of hashes and scene ids becomes one helper. The test here then derives an empty MatchDriver from the shared one.

Going through the real logic frame changes what the first and last reports show. The battle's initialisation clears the enter flag during the frame, so the first report reads SCENE_BATTLE with enter 0, not 1. The last report is the frame that changed scenes: it already reads SCENE_WINNER_DEMO with enter 1, because the demo enters on the next frame. The scripted-match test should assert both ends instead of the old single enter check.

The old versus-CPU test skipped unless the CPU seams were installed, and it only looked at the result. I'll replace it with a row-driven test. One row is versus CPU, with the scripted player on side 0. The other is CPU against CPU, with both controllers set to the CPU and a second character. Each row runs twice and checks several things: the mode word, at least two rounds, and that the match ended inside the budget. It also checks that the ending is either decided (1, route 8) or drawn (2, route 7), with the next scene the winner demo either way. The two runs must match frame for frame. The CPU can end on a draw, so the ending must not be pinned to 1. A one-line summary per row helps when the numbers move.

For the stage-animation option, the existing replay hash is too broad. It also leaves out the viewer's fields, so equality under it would prove less than I want. The hash walk should take field classes instead of the single replay flag. One class covers what the stage draw moves: random stream 0 and battle-state word 4. The other covers the viewer's fields. ReplayStateHash then leaves out both classes, and a new entry leaves out any chosen set. The hash code and its header change with this. The replay behaviour must stay the same, since it now combines exactly the two classes.

The test runs the scripted match with the option at 0 and at 1 and pins down three things. First, the hash without the stage-draw class is equal on every frame. Second, the whole battle hash and the stage hash each differ on at least one frame, which shows the left-out fields really are in the full hash and that the option does something. Third, the round counts agree. The existing determinism test keeps its check that the stage hash moves between frames 10 and 500.